The controller reports failures in several different ways. Some functions set an error string through a pointer and return null. Some return a variant of value or string. Some return an optional string, and some use an empty string to mean success. Callers have to remember which convention each function uses, and it is easy to get one wrong. For example, looking up an earlier run's campaign silently turns a database failure into "not found". I want one consistent way for fallible operations to return either a value or a message, starting with opening the store and checking for write failures.

Today `Store::open` takes a `std::string* error` and returns a `unique_ptr`. It returns nullptr after writing a message in four places: when the lock file cannot be opened, when `flock` reports the file is in use by another tq_controller, when `user_version` is newer than `schema_version`, and when anything inside the SQLite setup throws. The caller has to pass an output string and then check the pointer. `Store::error()` follows yet another convention: it returns the first write failure, and an empty string means all is well. Elsewhere there are `std::variant<..., std::string>` returns, `std::optional<std::string>` returns and plain `std::string` returns where empty means success. Nothing in the types says which is which.

I'm moving all of these onto the shared result type in `controller/result.h`. It holds either a value or an error message, and `fail(...)` produces the failure. `open` becomes `Result<std::unique_ptr<Store>>`. Each former "set *error, return nullptr" pair collapses into a single `return fail(...)` with the same message text. The happy path still ends in `return store;`, so the result type has to accept a moved-in `unique_ptr` implicitly. `error()` becomes `status()` returning `Result<void>`. I keep the internal `error_` string as it is and map it at the boundary: empty means success, anything else is a failure carrying that text. The other obvious option was to keep the string accessor and let callers test for emptiness. That is exactly the ambiguity I'm removing, and it would leave the store as the odd one out once the farm, the HTTP server and the event streams all return results.

The model's campaign state, step and outcome now probably come through as typed values rather than strings; the metrics code also switches to `to_string` for them. So `write_batch` has to bind `to_string(s.state)`, `to_string(c.steps[k].step)` and `to_string(c.steps[k].outcome)` instead of the raw fields. The text stored in the database must match what was written before. Otherwise `read_campaigns` and older databases would disagree with new rows, so the conversion should be checked against the strings the schema already holds.

Beyond this file, the header needs the new signatures and the include. Every caller of `Store::open` and `error()` has to change, probably the controller's startup and shutdown paths. `StoreView::open` presumably gets the same treatment, since `Farm::campaign` now returns `fail(view.error())` instead of `std::nullopt`. Any place that printed the out-param message must now print `.error()`.

Tests should pin down a few things. Opening a path already held by another `Store` must fail with the "in use by another tq_controller" message. A database whose `user_version` is higher than the schema version must fail with the "written by a newer tq_controller" message. `status()` must succeed on a fresh store and report the first write failure once one happens. A campaign written with a given state, plus its step outcomes, must read back with the same textual values as before.